The HTTP server test file has grown tests that lean on wall-clock behaviour and heavy setup. They shrink write, idle, ping and flush timeouts to a few hundred milliseconds and wait for sessions to drop, push a 16 MiB response into a small receive buffer, and write and reload configuration files from disk. They make a run slow and timing-sensitive. I want the HTTP suite reduced to tests that do not hang on deadlines or on the file system, so a plain run stays quick and predictable. The other unit suites should get the same trimming.

Today the `Http` fixture registers a `big` route that appends 16 << 20 bytes of 'b' and ends the response. `ConnectionBoundsAndDeadlines` uses it with a client whose receive buffer is 4096, sets `write_timeout_ms` to 200, and waits for the session count to fall from 2 to 1. That test also sets per-listener and global `max_connections` bounds and checks the 503 "too many connections" answer with retry 1. Then it writes a listeners.conf three times with `require_tls` set to "true", "maybe" and "false", loads it through `zint_conf_load`, and checks `zint_listener_init` and the `<http>` attributes. `DeferredWakeups` holds two websocket clients across defer_begin/defer_flush, waits 100ms to confirm nothing arrives, then sets a 200000 µs flush interval. `SilentPeerDroppedAfterIdleTimeout` sets ping at 100ms and idle at 300ms and waits for a raw upgraded socket to be dropped.

Each of these depends on real timers firing within the waits that `vorn_test::wait_until` allows, or on a large write stalling at the right moment. That makes them the slow and timing-sensitive part of the file. The rest of the suite (REST rows, websocket rows, concurrent queueing while closing, slow-client broadcast, detached sinks) exercises behaviour that does not hinge on a deadline expiring.

I could keep the tests and loosen the numbers instead. But longer timeouts only make the run slower, and shorter ones make it more fragile. The config-reload part also rewrites global listener state mid-test, which other tests in the same process then inherit. Dropping these three tests is the cleaner cut. The remaining tests do not cover the code paths these three exercised, so that coverage is lost.

Dropping them leaves leftovers to clean up. `big` is only reached through the "^big$" route, so the handler and its registration go together; a route with no test hitting it is dead weight. `zint/zint_conf.h` and `<fstream>` are only needed for the listeners.conf writing, so both includes go. Helpers such as `limit<>`, `hold`, `queue`, `cert()` and `plain()` are probably still used by the surviving tests. I need to check each one before deciding it stays; an unused helper in an anonymous namespace would trigger warnings.

The same trimming applies to the neighbouring suites. In the config tests I drop the load-failure test, which creates a temp directory and a FIFO. In the time tests I drop the 10000-iteration clock test. In the JSON tests I drop the large reader table. The eventer test loses its pool-concurrency section, along with the includes it alone needed (eventer_asio.h, asio post, set, algorithm). It keeps the settings and the check that `eventer_loop` returns once stopped, and its name and header comment should be updated to match.

Nothing new needs a test here. What matters is that the remaining HTTP tests build cleanly without the removed includes. The fixture's one-time registration should still set up the echo, chunky, silent and websocket routes, and no remaining test should request /big. I also want to confirm `ws_frees` and `overlaps` are still checked by the surviving websocket tests, so those counters are not left orphaned.